The control window's settings controls aren't tied to the shared settings. When a setting changes from elsewhere, such as loading a configuration, the controls keep showing stale values. When the user edits a control, the settings aren't updated. The window and the settings should stay in step both ways, as the plot window now does.

Right now FrmControl builds its widgets, menus and handlers. The constructor runs buildMenus and connectHandlers, but nothing follows the settings model that AppContext exposes, so the two can drift apart. The plot window FrmRegistro is getting a pattern for this, and I'll mirror it here so both windows behave the same. A connectSettings method subscribes to the model's changed signal, which carries a SettingsGroup. A showSettings method refreshes only the controls for that group. A takeControls method writes the controls back to the model.

The edge case is feedback. Setting a checkbox while showing a group fires its change handler, which would call takeControls mid-refresh and write half-updated values back. So a showing_ flag guards takeControls. The refresh then ends with one takeControls call once the flag is cleared. Because the model emits nothing for a value that is set again, the write-back doesn't loop. A forward declaration of the enum keeps the header light. The constructor must call connectSettings after connectHandlers. A test should pin down that an external change updates the controls and that a refresh doesn't trigger a write-back partway through.